The GUI thread's message queue has two faults. First, when the queue is destroyed while another thread is still blocked sending to it, that sender wakes up and touches the queue's lock and condition after the queue is gone. Destruction should release every waiting sender, whose sends return nullopt, and return only once they have all let go of the queue. Second, a handler that runs a nested loop, such as a modal dialog, cannot see the messages queued behind its own. Those messages should be handled by the nested loop, in order.

Today the destructor takes the lock, marks every queued request Abandoned, clears the queue, calls notify_all on done_ and returns. A thread in sendMessage wakes from done_.wait and then has to re-acquire mutex_ and check its request. By then mutex_ and done_ may already be destroyed. A sender can also be between enqueue and the wait when destruction starts. So I count a synchronous request as a waiter from the moment enqueue pushes it, under the lock. sendMessage decrements the count once its wait ends, whether it finished, was abandoned or was cancelled, and wakes a new condition when the count reaches zero. The destructor then waits on that condition, under a unique_lock, until no waiters remain. Because each abandoned request is marked before the wait, every sender's predicate is already true, so the wait cannot hang on them. The header's comment on the destructor should say that it now blocks until the senders have left.

For dispatchPending, the current code swaps the whole queue into a local batch. A nested dispatchPending started from a handler therefore finds the queue empty, and the rest of the outer batch runs only after the nested loop returns, behind anything queued in between. Instead I record how many messages are queued at the start and pop them one at a time under the lock. That way a nested call goes on with the messages behind the running one. Abandoned requests are skipped but still use up a slot of the count. The count keeps the outer call bounded even if handlers keep queueing. If the queue runs dry because a nested call took the messages, the outer loop simply stops.

This also makes the throw path simpler. A throwing handler still marks its request Done and notifies its sender. The later messages were never taken out, so they stay at the front in order, and nothing has to be put back into the queue.

Tests should pin down several things. Destroying the queue while a sender blocks makes that send return nullopt, and it runs cleanly under a sanitizer. A handler that calls dispatchPending sees the following messages handled inside that call, in their queued order. After a throwing handler, the remaining messages stay queued in order.